A datasource-bound call or block can only run plain or inside a full transaction. There is no way to run it in a SAVEPOINT of a transaction that is already open. I want `switch_datasource` and the `datasource` decorator to accept `nested` so that an inner unit can roll back alone without undoing the outer transaction.

Today `create_wrapped_method` and `decorate_class` take a single `transactional` bool. The wrapped call stores it as its flags. `run_in_transaction` fetches the session object, calls `begin_tx`, and ends through `finish_scope`, which does commit, rollback and close. With a bool there is nowhere to say "savepoint if one is open". Adding a second bool beside it would be easy to misuse, because nested without transactional has no meaning. So I am folding both into one `TxMode` value, with `tx_mode(transactional, nested)` doing the mapping. Zero still means no transaction, so a truthy check on the flags keeps working. `kSavepoint` then picks `begin_savepoint` instead of `begin_tx`.

Other pieces have to follow. The begin moves into a shared `begin_level`. Ending goes through `finish_transaction`, which uses `rollback_level` so that a savepoint rolls back only itself. Some paths must use the same ending: `TransactionScope`, the `decorated_init` payload (which gains a nested flag), and probably `save_batch`. Tests should check four things. An inner nested failure leaves the outer transaction's work intact. A non-nested call commits as before. Nested with no open transaction falls back to a full transaction. A failed begin leaves nothing to close.